The seven registry hive names are copied by hand into several source files, including the in-memory registry. The copies can drift apart, and the registry would then disagree with the path and protection checks. I want one list of hive names that every part of the code uses.

The MemoryRegistry constructor walks its own file-local kHives array. For each entry it pushes a fresh Node into hives_ and sets that node's name. The same seven strings are also spelled out in the quarantine path check and in ProtectedPlaces. Nothing ties these copies together, so a later edit to one of them would quietly split the in-memory registry from the rest of the code. The registry-name module already deals with hives, since it owns SplitHive. I'll put the table there as kHiveNames, with its size fixed by kHiveCount, and add a case-insensitive IsHiveName for the callers that only need a membership test.

Here I only drop the local array, include the shared header and loop over the shared table. The order and spelling stay exactly as they are now. That matters because any code that looks up a hive by its position in hives_ probably depends on that order. A test should build a MemoryRegistry and check that it has exactly kHiveCount hives, named in table order. It should also check that IsHiveName accepts the names in any letter case.